The background summary from `vrdtool assess` reports a mode for each period, but it does not say how many intervals sit at that level. When no L90 level repeats, the mode is just the lowest of several one-off levels (40 dB out of 40, 41 and 42). It is printed as if it were representative, and readers of the report or the JSON cannot tell. The mode should carry its interval count in the JSON output. The text summary should warn plainly when no level repeats, so a weak background figure is not mistaken for a settled one.

Today BackgroundOf builds a histogram of the rounded L90s, picks the bar with the highest count as the mode (the first bar wins on a tie, which is why {41, 40, 41, 40, 45} gives 40), and stores only its level. It then works out the median by linear interpolation. The count at that bar is thrown away. So both the text summary and the JSON "background" object show a mode with nothing to say whether it stands for three intervals or one. When every level appears once, the mode is simply the lowest level, and that says little about the background.

I'll keep the count alongside the mode as an optional modeCount on BackgroundLevel. It is set from the winning bar, and it stays empty when there are no L90s, as mode and median already do. The reader could work the count out from the histogram, but carrying it as a field keeps the text and JSON writers simple and makes the meaning explicit. In JSON I emit "mode_count" right after "mode" through the same Optional path, so an empty period gives null. In the text summary I add the suffix "(not representative: no level repeats)" after the mode when the count is 1. I do not hide the mode, because it is still the correct statistic and the median next to it stays informative.

The exact-keys JSON test for the background has to change for the new key and its position. A new assess test with day hours of 40, 41 and 42 dB should pin mode 40, mode_count 1 and median 41.0, plus the exact warning line. The unit tests should check count 3 on the plain case and 2 on the tie. They should also cover the unique case {38.2, 41.5, 39.6}, which gives mode 38, count 1 and median 39.6, and an empty period with everything unset.